Today the in-use check treats any mount under the backend's own mount folder as this process's own. Anyone can mount a volume there: a user by hand, or a killed earlier run's mount that something still uses. Such a disk then counts as free, and the write guard would let it be changed. A mount should count as ours only when this process actually made it.

Right now HostDiskUse takes an ownMountRoot, which the one-argument constructor fills from hostOwnMountRoot. mountOf calls a mount entry "own" when it is in our namespace and its mount point equals that root or starts with root plus "/". The folder is the only proof of ownership, and the folder proves nothing. So I want to mark ownership by the kernel mount ID. When HostVolumeMounts makes a mount it looks up the ID in /proc/self/mountinfo and registers it in a process-wide HostOwnHolds registry. On release it takes the ID out again. mountOf then asks the registry whether it owns e.id. The namespace condition stays, because an ID only means something inside one namespace. I drop the root-based constructor and the ownMountRoot_ field, and HostWriteGuard loses its second argument. folderOf should also stop adopting an earlier run's mount under the root as its own. If mountIdOf finds no ID after a mount that seems to have worked, I unmount and refuse rather than track a mount I can't identify.

The tests need a helper that registers fixture mount IDs and deregisters them on teardown, because the registry is process-global. The cases to pin down are: a mount we made counts as free; a foreign mount under the root is reported as mounted at /Z-1; and owning one partition's mount doesn't make another partition's mount ours.